The kinship window misleads when the sire or dam's sire field holds something that is not a usable judging number. Text with too many digits, or with no digits at all, is still run through the calculation today, and a parent missing from the register still gets a figure, a red warning and a list of shared ancestors. I want such input refused. The refusal should be told when the user leaves the field, with the typed text kept so it can be fixed, and the window should show "–" instead of a figure. An empty dam's sire must stay empty. The share from ancestors older than five generations should also appear in the list.

Today `Nummerfelt` in this window sets `Minimum` to 0 and `Maksimum` to `INT32_MAX` and sizes the field for ten digits. `Oppdater` sets the warning and fills the grid whenever `paring_.funnet` holds, so any ram that is found gets a figure. A sire or dam's sire the register lacks adds nothing, and the lamb looks less inbred than it may be. A field with letters in it still produces some value. Text beyond the range is probably read as something it is not. When the field loses focus, `Forlat` empties it, so the user never sees what was wrong.

The line-edit work sits in `TIntEdit`. With `AvvisUtenfor` set, text with no digits, too many digits or a value out of range is marked refused, and its value becomes 0. `Forlat` then keeps that text and sets `feil`. `BeholdTomt` leaves an empty field empty. The same setup is wanted in the ewe-list window too, so I call one shared `SettOppNummerfelt` rather than keep two copies of the bounds. I also widen the field to twelve digits. That way a number longer than a judging number is visible in full rather than scrolled out of view.

Here I hook `OnExit` on `Far` and `Morfar`, and when `feil` is set I pass `Nummerfeil` to `Melding`. In `Oppdater` I build the refusal text from both fields. A figure is valid only when `paring_.Gyldig()` holds and nothing is refused. `Gyldig()` is expected to cover a parent missing from the register, and `SlektskapLinjer` already writes "–" and the missing text for that. When the ram is found but a field is refused, I overwrite the lamb line with "–" and put the refusal text where the known-ancestor count goes. The warning colour and the grid both hinge on validity, never on `funnet` alone. Otherwise the refusal could show in red next to a figure that means nothing.

The grid gains an "Eldre aner" row from `EldreTekst`, which is empty when the share prints as 0,00. The row count must include it. The "andre" row now has to advance `r` so the older row lands below it. "Ingen felles aner." still shows only when there are no rows at all. A field that is only empty is not refused, so an unknown dam's sire still gives a figure.

A test should pin down several cases. A sire missing from the register gives "–" and the missing text, with no warning and no ancestor rows. A too-long number is refused as typed, not cut, and the text stays after leaving the field, with the message shown once. An empty dam's sire stays empty and still gives a figure. When the older-ancestor share is not zero, its row appears after the rest.